Per-model differences are only half in the radio model table today. The number 310, which reports the same radio as 241, is folded into 241 by a hardcoded check at each place that reads the "ID" reply. The repeater-offset menu commands for each model are built by separate code keyed on model numbers, outside the table. Adding or fixing a model means touching several places. I want every per-model fact, including the alias and the offset menus, to live in one place as plain data rows, with behaviour unchanged.

Right now the table is built with a switch over model numbers that fills in each field. Two things sit outside it. First, identifyRadio and takeModelFromReply each rewrite 310 to 241 after parsing the "ID" reply. Second, offsetMenuCommands takes a model number plus four separate offset strings and decides by itself which menu prefixes and formats apply. The header says the differences live in one table, but those two spots still compare model numbers.

I'll turn the table into designated-initializer rows. I'll give RadioModel an alias field and a fixed array of offset-menu entries. Each entry holds a command prefix, the band 10..13 whose offset it carries, and a form: whole text, first three characters, first character, or a five-digit form for the 70 cm band. I'm using a std::array of kMaxOffsetMenus entries, not a vector, so the rows stay constant aggregates. An empty prefix ends the list.

canonicalModelNumber maps a reported number to its row's number, so both ID readers lose their literal 310 check. offsetMenuCommands will take the whole repeaterOffsetKhz array and index it by band, so sendOffsetMenus just passes p.config.repeaterOffsetKhz through. Unknown numbers still get the defaults, with no offset menus.

Tests should pin down several things:
- canonicalModelNumber(310) gives 241, and any other number, known or unknown, comes back as itself.
- Each model's offset commands are exactly what the old function produced, per prefix and form.
- The five-wide form handles a four-digit 70 cm offset and the shorter case.
- Unknown models produce no offset commands.